Editors derived from the data-aware edit control cannot really customise it. The base constructor builds the main edit button with its own factory, so a descendant's override never takes effect. Descendants also lack the base rule that puts the bound dataset into edit state before a written value reaches the control, and the test for whether a point lies in the button strip. Mouse movement over a button control is never passed on. Descendants with their own buttons, such as drop-down editors, need all four to behave like the base editor.

Today the constructor assigns editButton_ from NewEditButton() and wires its OnChanged to ButtonsChanged. NewEditButton is virtual, but it is called while the base is still being built. C++ therefore resolves it to the base version, and a descendant's override is never reached. The descendant cannot simply assign editButton_ again in its own constructor either, because the OnChanged wiring and any relayout would have to be repeated by hand.

I want one protected routine that creates the button through NewEditButton, wires OnChanged, and calls ButtonsChanged if the handle is already allocated. The base constructor calls it in place of its own two lines. A descendant calls it again once its own constructor is running, and then its override is used. During construction no handle exists yet, so the base behaves as before. I considered passing a factory into the base constructor, or adding a separate init step. Either would change every descendant's signature, so a renew call the descendant opts into is lighter. One thing I still need to check is whether anything keeps a raw pointer to the old TEditButtonEh after it is replaced. The button controls come from editButton_->CreateEditButtonControl() in NewEditButtonControl. ButtonsChanged probably rebuilds them, but I need to confirm it does so before the old button is freed.

The static helper EnterEditState becomes a protected member, PutDataSetInEditState. Its logic does not change. It returns at once for a data-independent editor. It throws "El editor no está enlazado a un conjunto de datos: no se puede escribir el valor." when there is no data source or dataset. Otherwise it calls Edit() on the dataset. SetText and AssignValue call it exactly where they called the helper. As a member, a descendant that writes a value through its own path, for example a choice picked from a list, can refuse in the same way and with the same message. InButtonArea moves from private to protected for the same reason: a descendant needs the same notion of the button strip.

In LayoutButtons each button control already routes MouseDown, Click and MouseUp back to the editor. I will add OnMouseMove, routed to a new virtual ButtonControlMouseMove that does nothing by default. Existing editors keep their current behaviour, and a descendant can follow a drag from its button, for example into a dropped-down list.

Tests should cover these cases. A descendant that overrides NewEditButton and renews in its constructor ends up with its own button type, and ButtonsChanged still fires when that button changes. Renewing after the handle exists lays out the buttons again. SetText on a bound editor whose dataset refuses Edit throws before the text changes. An unbound, data-dependent editor throws the message above. A data-independent editor writes without touching any dataset. A mouse move over a button control reaches an overriding ButtonControlMouseMove with the sender and coordinates.